Settings keys are currently handled as loose strings, and a typo in a key only shows up at run time. The test fixture's helpers for writing and reading stored settings still take strings. Their callers should name settings through the typed key instead, so that a misspelled setting fails to compile.

Right now the fixture's Put and Stored take a QString key and pass it straight to store.WriteText and store.ReadText under the settings section. Callers convert with QString::fromLatin1(Key::Something), which only works because Key members are currently character constants. The settings table is becoming a constexpr array indexed by a Key enum, with the stored name kept alongside each entry. After that, the fromLatin1 conversions no longer compile, and the fixture has to turn a Key into its stored name itself.

I'll change both helpers to take a Key and map it to its stored name with KeyName. The store keeps the same text names it has always had, so what ends up on disk should stay unchanged. That means including settings/SettingsKeys.h. I won't keep a string overload alongside, because that would bring back the untyped path. Other test files and the benchmark still call fromLatin1 or WriteBool with strings, and they need the same conversion. The existing tests should still pass once their calls are converted to take a Key.